Several places outside the database layer still talk to SQLite directly: the entry pager steps its own statements, the data generator prepares and binds an insert by hand, the benchmark prepares EXPLAIN statements itself, and the test statement log installs its own trace hook. Each repeats stepping, resetting and error handling slightly differently, and all of them need the raw handle and the SQLite header. I want every caller to go through the connection: row-by-row reading, passing already-UTF-8 text, and watching executed statements should all be possible without touching SQLite. Running the same SQL again while a read of it is still open must also work.

Today the connection keeps a cache of prepared statements keyed by SQL text. `prepare` hands out the cached statement after resetting it and clearing its bindings. `execute` and `query` each step it in their own loop, reset it, and call `fail` on anything other than SQLITE_DONE. The free function `columnValue` turns a column into a QVariant. Other code builds on these pieces. The pager's private `Stepper` wraps `prepare` and `columnValue` and throws its own DbError. The generator calls `prepare` and then binds and steps by hand. So the stepping rules exist in at least three copies, and the SQLite header leaks into store, bench and test code.

The plan is one row cursor, `db::Rows`, that owns the stepping, the conversion of values and the reset-or-release on destruction. `columnValue` moves there with it. `execute` and `query` become thin loops over it. `execute` keeps its cursor in its own scope so the statement is released before `sqlite3_changes` is read. The pager drops `Stepper` and uses `Rows` directly. Because the pager no longer sees SQLITE_ERROR, it needs a local constant with the value 1. The benchmark can run EXPLAIN QUERY PLAN through `query`, passing one NULL for each `?`. That only works because the pager's statements use plain `?` placeholders.

The cache has a real hazard. If a caller opens a read of some SQL and, while it is still stepping, runs the same SQL again, `prepare` would reset the statement under the outer reader. I check `sqlite3_stmt_busy` on the cached statement. If it is busy, I prepare a fresh one without SQLITE_PREPARE_PERSISTENT, leave it out of the cache, and report through an out-parameter that the caller owns it. `Rows` then has to finalize an owned statement and only reset a cached one. Inside `prepare` itself, the parameter-count check must finalize an owned statement before throwing, or it leaks. I prefer this to a cache that holds several statements per SQL, because nesting is rare and a one-off statement is cheap.

The generator holds its dates and tab names as UTF-8 QByteArrays. Turning them into QString only to turn them back is waste. So `bindAll` gets a QByteArray case that binds the bytes as text. It must use SQLITE_TRANSIENT, not the generator's old SQLITE_STATIC, because the QByteArray copied out of the QVariant is local to the switch case. The generator can then pass those byte arrays through the connection's parameter lists. How it does that still needs a look once its insert loop is rewritten.

For tracing, the connection gets `setStatementObserver` taking a callback on statement text. It wraps `sqlite3_trace_v2` with SQLITE_TRACE_STMT and passes `this` as context. It skips statements whose text begins with '-' (the comments that triggers produce) and prefers `sqlite3_expanded_sql`, falling back to the raw text when that returns null. It frees the expanded string afterwards. An empty observer switches tracing off. `StatementLog` then takes a `db::Connection&` and clears the observer in its destructor. It should also become non-copyable, since it captures `this`.

Tests should pin down several things. Running the same query inside an open `Rows` of that query gives both readers correct results. A wrong parameter count throws DbError. A QByteArray parameter reads back as the same text. `execute` still returns the change count. A failing step still raises DbError carrying the SQL. The observer sees values filled into the SQL and stops receiving anything once cleared.